The random text generator that feeds the parser comparison tests does not reliably produce the same string from the same sequence of choices. When a number gets an exponent, which choice picks the sign and which picks the digits can differ between compilers. A failing case found on one build then cannot be replayed on another. Generation should depend only on the choice sequence.

In Number, the exponent is built as a single expression: "E" plus a std::string from Pick<3>(choose, ...) plus std::to_string(choose(40)). C++ does not fix the order in which the operands of + are evaluated, so the two calls to choose can run in either order. The sign and the exponent digits can swap their draws, and the same recorded choices can give different text. The fraction part has only one draw, so it is not affected, but I will write it the same way. I will append each piece to text in separate statements, so the draws happen in the order written: sign, then digits.

QuotedString uses a ternary, whose condition is evaluated first, and each branch draws only once. It is not wrong today, but I will rewrite it as an if that appends '#' and the byte number and then continues, or appends a quote, the picked fragment and a quote. That avoids the temporaries and keeps the style consistent. The order and range of the draws stay as they are. A test should feed a fixed choice sequence and check the exact string, including an exponent that has both a sign and digits.